A synced tremolo today only follows the host's tempo. Its phase is never tied to where the song is, so two playbacks of the same project can put the tremolo in different places against the beat. Users want an option, off by default, that locks the synced tremolo to the song position while the host is playing. The option belongs to the project rather than to the sound, so it should be saved with the host's state and not with presets. The LV2 build also needs a way to run stereo blocks straight from the host's buffers.

Right now the processor asks the play head only for a tempo, through hostTempo, and hands that optional float to path.prepare. The position in quarter notes and whether the transport is running are thrown away. That is why a synced tremolo cannot line up with the song. I'm replacing hostTempo with hostTime, which returns a HostTime holding an optional bpm and a song position. The song position is filled in only when the host reports a ppq position and is playing. When there is no play head or no position at all, hostTime returns nullopt. prepareToPlay takes just the bpm from it.

The on/off state lives in the ProgramBank. The processor only forwards isBeatLocked and setBeatLocked. When the value actually changes, setBeatLocked calls updateHostDisplay with a non-parameter state change, so the host knows the project is dirty. I'm keeping it out of the parameters because it is project state, and the parameter count should stay at 9.

For LV2 I want a direct run path over the host's stereo buffers. processStereoInPlace covers a block that brings no news from the host: the tempo stays and a playing song keeps going. It forwards to a private processInPlace that processBlock probably shares. The entry point also has to find the processor the toolkit builds inside instantiate. A thread-local MadeOnThisThread catcher records the processor constructed on its thread, and catchers nest through outer.

Tests should check several things about the full state. beatLock is its last root attribute and is present only while on. Removing it leaves the text byte for byte the same. Presets and the current-program document never carry it. Reading it back, only "1" turns the option on, and the value survives the host's get and set of state.